The PTP visibility rules read the protocol version as a position in the version choice (0 for PTPv1, 1 for PTPv2, 2 for PTPv2.1). The form checks, however, work on the version as stored (1, 2 or 0x12 for PTPv2.1). Because of this, each side has its own idea of what "PTPv2 or later" means. A value passed from one side to the other lands on the wrong version: a stored 2 would be read as PTPv2.1.

The rules should read the stored version value and share one definition of "PTPv2 or later" with the checks, so the shown rows, pages and validation always agree.

Today `Rules` keeps private constants kV1 = 0 and kV21 = 2 and compares `in.version` against them. `V2OrLater()` accepts 1 or kV21, and the PTP Security page, the SdoId row, the message-type-specific row and the security row are all tied to kV21. The validation code, meanwhile, has its own `V2OrLater` helper that tests `version == 2 || version == kPtpVersion21`. That is the stored encoding. The two encodings differ by exactly the wrong amount: index 2 means PTPv2.1 to the rules, but stored 2 means PTPv2. Feeding stored values to the rules, or indices to the checks, quietly shows the wrong rows.

I would rather move the rules to the stored encoding than convert indices at the boundary. The checks already use it, and `kPtpVersion21` already lives next to the item constants. So I'll add one constexpr `PtpV2OrLater(uint8_t)` beside `kPtpVersion21` and have both the rules and `CheckPtpMulticast` call it. I'll then drop the rules' private constants and the checks' local helper. `V1()` becomes `version == 1`, and the v2.1-only rows and the security page compare against `kPtpVersion21`. `PtpVisibilityInput::version` becomes a `uint8_t` defaulting to 0, which means none selected.

The edge case to watch is that 0 used to mean PTPv1 and now means nothing selected. With 0, neither `V1()` nor `PtpV2OrLater` holds, which matches what -1 did before. Whatever builds `PtpVisibilityInput`, probably the PTP page code, must now pass the stored version rather than the choice selection; that still needs a look. Separately, the dialog's clock-type logic and `PlaceClockTypePages` should agree on which pages move. So I'll lift the C37.238/SMPTE/Quality/ULB list into the header as a shared constant and iterate it in `PlaceClockTypePages`, keeping the same order.

Tests should check each stored value against its expected rows:
- With 1, the subdomain rows show and the profile, SdoId and security rows are hidden.
- With 2, the profile row shows but not the SdoId, message-type-specific or security rows.
- With 0x12 and security on, the PTP Security page is set; with 2 and security on, it is not.
- With 0, none of the PTPv1-only or v2.1-only rows show.
- The announce-receipt timeout is refused for 2 and 0x12 but not for 1.